The arena frees its chunks without running any destructors, so objects kept in it that own heap storage, such as vectors of children, items or pieces, can't be torn down and their storage leaks. Owners need a way to reach every object they placed in the arena so they can destroy them before it is freed.

Today each Chunk knows only its predecessor, and only the newest chunk's fill level is known, through next_. Once Grow starts a new chunk, the end of what the older one handed out is lost, so there is no way to tell where its objects stop. I'll record that end in the Chunk header at the moment Grow moves on: chunk_->used = next_ before switching. The newest chunk still uses next_. Then I add a const walker that gives f the range from just past the header to that end for each chunk, newest first. I'm not adding a per-object destructor list, because it would cost memory for every node. For an arena holding objects of one type made back to back, the runs already pack them side by side, and the owner can step through them by sizeof(T).

Edge cases: an empty arena has a null chunk_, so the walk does nothing. A chunk abandoned because the next object didn't fit ends at its last object, with the leftover tail excluded. An oversized single allocation gets a chunk of its own and is handled the same way. The reverse order matters only if destruction order does. The owners (probably the page's box and line-container arenas, now holding PackedVector members) still need to be changed to call this from their destructors. A test should fill an arena past several chunk boundaries and check that the walk visits every object exactly once, with each destructor run once.